The local identity provider checks an incoming authorize request in two places: when it shows the sign-in form and when it processes the submitted sign-in. Both handlers repeat the same validation and the same error answers: a plain-text 400 for unusable requests and an error redirect for invalid ones. I want that validation to live in one place, with the user-visible behaviour unchanged, so the two paths cannot drift apart when the rules change.

Today `showForm` and `signIn` each build an `AuthorizeRequest` from the HTTP request. Each runs `unusableRequest`, and on a problem it answers with status 400 and "Bad sign-in request: " plus the problem as text/plain. Each then runs `invalidRequest` and, on a problem, calls `redirectWithError` with "invalid_request". The blocks are copies of each other. Changing one without the other would let the form accept requests that sign-in rejects, or the reverse.

I'll pull that sequence into one member function that returns an `std::optional<AuthorizeRequest>`. On failure it writes the 400 or the redirect into the response and returns nothing. On success it returns the parsed request. A boolean-plus-out-parameter shape would also work, but returning the request keeps the call sites short, and callers can't use a request that failed the checks. Both handlers then return early on an empty optional. `signIn` binds a reference to the contained request so its later uses, such as the cancel redirect, stay the same. `showForm` dereferences the request when building `signInPage`, and it still takes the mutex only after validation has passed. One detail: `redirectWithError` returns void, so the helper has to call it and then return `std::nullopt`, not return its result.

Tests should pin down that both GET and POST still give the same 400 body and content type for an unusable request. They should also check that both still redirect with "invalid_request" for an invalid one, and that cancel still yields "access_denied".